The door test harness can hand a door its caller only over a socket, either at fd 3 or as stdin and stdout. Real BBS setups often give the door a serial or pty device path to open itself. Tests for the device-path link have nothing to run against: no pty as the caller's line, no way for a test to see or prepare that line before the door starts, and no VESTIBAR_LINK naming it. I want the harness to offer the caller on a pty that the door opens by path.

Today the DoorProcess constructor only makes a socketpair when caller_on_socket or caller_on_stdio is set. In the child it either dups the socket onto stdio or onto fd 3 and sets VESTIBAR_LINK to "fd:3". The parent then keeps caller_pair[0] as caller_fd_. My plan is to add a third mode, caller_on_pty. Before the fork I open a pty with openpty and keep the master as the caller's end, so the existing reading and sending through caller_fd_ work unchanged. I record the slave's name as caller_pty_path_, and when link_in_env is set the child gets VESTIBAR_LINK set to that path, not a numbered fd. The door then does its own open of the device, the case the link code treats separately.

I keep the slave fd open in the parent until the destructor, rather than closing it right after the fork as the console pty does. A BBS holds its port open while the door runs, and the link tests check that the line is left exactly as found: HUPCL, speed, IXON, VMIN. Holding the slave keeps the pty from hanging up when the door closes its own fd, and lets the test call tcgetattr afterwards. A before_start callback receives the path before the fork, so a test can set termios (B9600, HUPCL, and so on) first. CallerPtyPath exposes the path. The destructor must close caller_pty_slave_ as well as the master. Tests should confirm the door finds the path in VESTIBAR_LINK and that the settings made in before_start come back the same after the door exits.